CPolyLine and CPolyPolygon each carry their own copy of the same "parts from coordinate runs" setters and "parts to runs" getter. The copies have drifted apart. The setters stop early and return false, with a half-built list, whenever addLine or addPolygon rejects a part, yet the header promises they return true. I want the four setters and two getters to behave the same way: always replace every part, always return true, and empty the names as well. The header should state that names are emptied. Long lines in the touched code should be wrapped to the column limit.

Today each of the four run-based setters does the same thing. It calls reset(), then walks counts with a running offset `at`, clamping each count with std::max(counts[i], 0). It builds one part from the next run and pushes it through addLine or addPolygon. If that call returns false, the setter returns false right away, and the parts already added stay in the list. The integer CPolyLine setter also fills a reused std::vector<CPipPoint> before building each CLine. The two get methods are the same loop too. They write counts[i], call the part's get(xy + 2 * at), and advance `at`. The only difference is the count: getPointCount() for a line, getCount() for a polygon.

The problem is that the header says these setters return true, but the code has an early-false exit that leaves a partial list. The same logic also lives in four places, so any fix has to be made four times. I still need to check when addLine and addPolygon can actually refuse a part. Whatever their rule is, a caller that feeds runs should get every run back as a part, as documented.

I will move the loop into CPartList as two protected member templates. setRuns takes the counts and a `make(at, count)` callable. It resets, clamps each count, appends the part that make builds, advances `at`, and returns true. getRuns takes a `countOf` callable and writes counts and points run after run. Each derived set and get then becomes a one-line lambda. Only the integer line setter needs more: its lambda keeps the reused points vector, captured by reference, and still converts millionth pairs into CPipPoint before building the CLine. I prefer callables over a virtual hook because the part type already differs per class, and a lambda keeps the per-class difference at the call site.

Parts will go in through append, not addLine or addPolygon, which removes the early-return path. I considered keeping add* and propagating its result. That would keep the behaviour that contradicts the documented contract, so I am not doing it. The member templates are defined in this file ahead of their only callers, so they are instantiated implicitly where used. The existing explicit `template class CPartList<CPolygon>;` line does not need to cover them.

Edge cases stay as they are. A negative count still clamps to zero and yields an empty part while `at` does not move. An n below 1 leaves no parts after reset(). The getters still report points for lines and segment count for polygons, which matches the header comments. The header comments on CPartList::set and on both derived set methods should say the names are emptied, since reset() runs first. Callers that want names back, such as the spatial lookup that fills lines and regions and then sets their names, keep doing so after set. Those two lookups are being folded into one template as well. I will also wrap the over-long lines in minDistance and maxDistance.

The existing round-trip test covers building from int and double runs and reading back through get. I want it, or a sibling test, to pin down several things. Every set overload returns true, and getCount() equals n. A zero or negative count gives an empty part without shifting later runs. A name set beforehand is gone after set. Feeding get's output back into set gives an equal object, for both lines and polygons.